The test support layer still carries per-platform system facts that no test asks for any more: the asctime day padding, the Winsock-started probe, the C library's file name and version pattern, and the odd-times refusal. Drop them from both platforms so the facts list holds only what tests use.

The Windows system-facts file defines AsctimeDay (zero-padded), NetworkLibraryStarted (it opens a probe socket and reads WSAGetLastError for WSANOTINITIALISED), CLibraryVersionPattern, CLibraryFileName and CLibraryRefusesOddTimes. The POSIX file has matching versions, and the shared header declares them all. The tests that used these facts are probably gone along with the code they covered, such as Socket::ReceiveLine, or no longer check those things. That leaves the facts as dead weight. The probe in NetworkLibraryStarted is also a real socket call, kept alive for nobody. I still need to grep the test tree to make sure nothing calls them.

Removing them from one platform alone would leave the other platform and the header still carrying them, so the POSIX file and the header have to change in step with this one. With NetworkLibraryStarted gone, the header no longer needs <optional>. The Windows file may still pull it in for other code and needs a look. AddressInUseText, HasUpNonLoopbackIPv4Interface and VersionTravelsWithACopy stay as they are. There is nothing new to test: the proof is that both platforms build and the remaining suites pass as before.